The self-play tool plays its games one after another on a single game, so long runs leave most cores idle and take far too long. It should be able to play several games at once, sharing the cores fairly between the computer players' searches. Seeded runs must stay reproducible whichever thread plays a game. Profiles also need a way to take Lua settings before the games start.

Today run() seeds once, then calls playGame(number) in a loop on m_game, and every check (checkTurn, checkPlayedScore, checkTiles, printPosition) works on m_game implicitly. That is the whole reason it cannot go parallel: the helpers are tied to one game. I am giving each helper an explicit Game& and adding a private Table struct, which is a worker's own view, preferences and game built from the tool's game. Workers take game numbers from an atomic counter, m_nextGame. Each worker keeps its own tallies and merges them into m_tallies once, under m_talliesLock. An atomic m_failed stops every thread after the first failure. I prefer a fresh game per thread to sharing m_game behind a lock, since a shared game would serialise everything.

prepare() splits hardware_concurrency across the threads for search threads and runs the setup text in each game's script state. A failed setup sets m_failed. The thread count is clamped to between 1 and the number of games. Seeding has to move into playGame, keyed on the seed and the game number alone, so the result does not depend on scheduling. A test should check that a seeded run gives the same summary with one thread and with several.